Seeking in the preview is slow. Every jump rebuilds the source decoder, and each jump to a new stretch of kept time reopens it too, often decoding from much further back than needed. Scrubbing should reposition the reader already in use, quickly and exactly, without rebuilding it.

Right now PreviewReader only positions itself in its constructor, so a seek means building a new reader. openStretch resets reader_ and makes a fresh SequentialFrames every time a stretch opens. It starts reading readMargin before the later of the stretch start and the asked source time, and that can reach back into an earlier key-frame interval for nothing. B-roll readers in broll_ are made once and never move. So after a jump they would be reading from the wrong place, and the only way around that today is discarding everything.

I'll move the positioning out of the constructor into a public seek(from) that the constructor calls. openStretch will restart the existing reader_ when there is one. It will start at the latest of zero, range.start minus readMargin, and one frame before the asked time. Restarting rather than recreating keeps the decoder open, and forward within the same key-frame interval it can probably just decode on. That depends on SequentialFrames::restart behaving that way, which I still need to check.

For B-roll, I'd rather not restart every reader at seek time, because I don't know where each one's footage will next be asked for. So seek marks them in a stale_ set, and at() restarts a marked reader from footage minus readMargin the first time its footage is asked for. seek must still do nothing when there are no stretches.

Tests should check that a frame after seek matches the frame from a freshly built reader at the same time, both forward and backward. They should also check that a B-roll reader marked stale is restarted on its next use.